The desktop client converts between the library's strings and Qt's strings in several places, and they disagree about embedded NULs: the windows stop at the first NUL, while the clipboard and Client keep every character. One shared conversion should behave the same everywhere.

Today the window helpers declare toQString and fromQString, which stop at the first NUL. Client.cpp keeps its own anonymous toQString built on QString::fromUtf16 with the full length. Clipboard::setText and getText convert inline, also over the full length, in both directions. So text copied to the clipboard can carry a NUL and whatever follows it, while the same text shown in a window ends at the NUL. I'm moving the conversion into one utility under the tunnel namespace, app/util/QtText. I'm not making Client and Clipboard include the window header, because that header also pulls in GUI styling that neither of them needs. The window header then brings the two functions in with using-declarations, so existing window code keeps compiling unchanged.

Clipboard moves into tunnel as well, so ForwardManageWidget has to qualify tunnel::Clipboard. The Clipboard comment should say its text now ends at a NUL. The conversion test leaves the window tests and should follow the new utility. It needs to pin down:
- truncation at a NUL in both directions,
- CJK text,
- surrogate pairs for characters outside the basic plane,
- the empty string.